Pasted inputs often carry no-break spaces (U+00A0) between values, and the filter inputs should take these as separators, just like the other blanks. The documented input rules should then list U+00A0 too. The 012路比 error text also reads awkwardly. It should say plainly that each pattern is a ratio whose three numbers sum to 3.

The header comment is the one place that states the input grammar. It lists the separators as comma, fullwidth comma, 、, blank, tab and U+3000, and leaves out U+00A0. If the normalizer accepts U+00A0, the comment has to say so, or readers will take the shorter list as the full rule. I still need to check that normalization in the parsing file really maps U+00A0 to a blank. The rule that a token must be followed by a separator or the end is also changing there: the Cursor's TokenEnds check goes away, and the next token simply fails to start on anything else. The comment's closing sentence, "Anything else, or nothing, is not valid", still covers that case.

For kRoadInvalid I am only rewording it to "三数之和为 3 的比例". The examples 1:1:1,2:1:0 stay as they are, so the message still shows users the format. Tests compare against the constant rather than the literal text, so the wording can change freely. A test should check that a U+00A0 between two values parses like a comma. It should also check that junk such as "1\xFF" still yields kSumInvalid.